Int conditions are rewritten into comparisons with zero when the source is checked, so every target prints `r != 0` where the shader says `r`. HLSL, HLSL11 and PSSL output no longer reads like the source. An int vector in a condition and a declaration used as a condition are refused outright. I want the checker to leave bool and int conditions as written and refuse only arrays and floats. The HLSL-family targets should print conditions exactly as the source has them. The GL targets should still get valid GLSL for int conditions.

Right now `CheckCondition` wraps an int condition in a `kOpNotEqual` operator against zero, with a bool result type. Every backend inherits that, which is why the GL shader-pair test expects `if (r != 0)`. The same check rejects an `int2` construct and a `Var` declaration as "expression must be a boolean expression". The rewrite is a GLSL concern pushed down into the shared tree. HLSL accepts scalar and vector ints as conditions, and it accepts declarations in `while`, so it never needed the change.

So the tree keeps the condition node itself. Bool, int, int vector and declaration conditions pass through unchanged. Only arrays and floats, scalar or vector, get the boolean-expression error. Each target then deals with the condition on its own. The HLSL-family translators just print it. The GL translator wraps a non-bool condition in `bool(...)` when it writes `if`, `while` and probably `do`/`for` tests. An explicit cast keeps the output close to the source, and one wrapper covers scalars and vectors alike. Printing a comparison with zero for a vector would need more care.

There are two edge cases. A condition that is already bool, such as `n < 1`, must come out untouched, with no `bool(n < 1)`. A declaration in a condition is the awkward one. GLSL cannot declare an int and test it as a bool in the same expression, so wrapping it would produce nonsense. The GL translator has to recognise the assign-declaration and leave `while (int j = n)` as written. I still need to check that the existing `GLConditionTest` unit test fits this rule.

Tests should pin down the following. Across every GL target, `if (n)`, `if (v)` and `while (n)` print as `bool(n)`, `bool(v)` and `bool(n)`. `if (n < 1)` stays as it is, and a declared `while` condition survives verbatim. The shader-pair expectation moves from `r != 0` to `bool(r)`. The semantic test should show that each kept condition comes back as the same node, and that refusals land only on arrays and floats. An HLSL test should show the source conditions, including the `for` test and the declaration, printed unchanged on all three targets.